The process tests that check which processes `kill_by_pattern` signals are timing-dependent. To prove that a decoy or a process started by bare name is left alone, they sleep a fixed time and then check that it still runs. On a slow or loaded machine that pause can end before a late signal takes effect, so the check can pass when it should not, and every run also pays the wait. These tests also swap PATH through a helper of their own. I want checks that do not depend on timing, and one shared way to swap environment variables and restore them.

Today this file defines its own `PathOverride` class. It saves the old PATH if there was one, sets the new value, and on destruction calls `setenv` with the saved text. If PATH was unset to begin with, the destructor does not unset it again: it sets it to an empty string. Other test files in the project are moving to a shared `support::EnvVar` guard, which takes a name and a value, where a null value means unset, and restores the variable when it goes out of scope. Using that guard here removes the duplicate helper and its empty-string restore. The three call sites in `IpJson.NothingUnlessOneJsonValue`, `KillByPattern.BareNameSignalsNothing` and `KillByPattern.NoMatchAndMissingPgrepAreQuiet` each become an `EnvVar` for "PATH" built from the same strings as before.

The bigger problem is how the two kill tests prove a negative. `EndsTheProcessesStartedFromThePathAndNothingElse` and `BareNameSignalsNothing` sleep for 200 ms and then expect `try_wait()` to report the process still running. That only proves nothing ended it within 200 ms. A SIGTERM that arrives late on a busy machine would go unnoticed, and the test would pass anyway. Making the sleep longer only moves the threshold and slows every run.

My plan is to stop relying on elapsed time. `kill_by_pattern` has finished sending any signals it will send by the time it returns. So the test keeps the immediate `try_wait()` check, then sends SIGKILL itself through `Child::kill()` and uses the existing `ended_by` helper to require that the process ended by SIGKILL. If `kill_by_pattern` had sent a SIGTERM, that earlier signal would end the process first, and the exit status would name SIGTERM instead. The exit status then records which signal won, whatever the scheduling. A short comment at each place will say this, because the reasoning is not obvious from the code. This also cleans up the decoy and the stranger, which the tests previously left for destructors or process exit.

One edge case is that `ended_by` polls a bounded number of times. It already judges the SIGTERM cases for `a` and `b`, so using it for SIGKILL adds no new timing assumption beyond the one the test already trusts. Another is that `BareNameSignalsNothing` builds its PATH from `::getenv("PATH")` before the guard takes effect, exactly as it does now, so it still assumes PATH is set. `NoMatchAndMissingPgrepAreQuiet` only needs PATH to point at an empty directory while the second call runs, and the guard's scope covers that. Since `std::this_thread::sleep_for` is no longer used in these tests, I should check whether `<thread>` or `<chrono>` are still needed elsewhere in the file before dropping any includes.

The tests should pin down three things. `kill_by_pattern` signals the processes started from the exact path, including one with extra arguments, and ends them by SIGTERM. The decoy and the process started by bare name are still running right after the call, and only the test's own SIGKILL ends them. PATH is restored on scope exit in every case.